Today the main station window gives no way to change a measuring slot's tolerance limits while it runs. An operator should be able to right-click a measuring slot's row, edit its limits, and have them saved to the active settings file. From the next reading on, the window should judge values by the new limits.

The dialog now offers ConfigureSlot, ConfigureId and slot-count commands, but nothing that touches a slot's limits. Those tolerance keys live in the active set's profile file, g_run.ActiveConfigFile, and are loaded into g_run. I'll add EditLimits(slot) as a command that rejects slots outside 1..kMaxSlots and runs inside a CommandScope. It reads the current key texts with ReadLimitKeyTexts and shows LimitsDialog. On OK it pauses with ConfigPauseRequest, writes, saves, reloads that slot with LoadSlotLimits, invalidates port values and resumes. Pausing matters because no record should be judged by one old and one new limit. I reload the document after the dialog closes, not reusing the first copy, so I don't overwrite edits made while the dialog was open.

The entry point is a contextMenuEvent override. SlotAtPoint finds the row. Non-slot areas, and slots whose device type is not an instrument per devices::IsInstrumentCode, fall through to the base class. Tests should check that Cancel leaves the file untouched. They should also check that OK changes the file and the judgement of the next reading, and that non-measuring rows get no menu.